The file list box decides which entries of a folder it shows. It applies masks, attribute filters that hide hidden, system and volume entries and subfolders unless asked for, brackets around folder names, and a case-insensitive order. That rule only runs inside a live list box that has a handle. The create command now has to empty the logger's tmp folder exactly as a "*.*" file list would show it, and it runs without any window. The same listing rule should be available without a list box, so both always agree on which files count.

Today TFileListBox::ReloadFiles does everything in one place. It returns early when there is no handle_, then lists folder_ through fs::ListDirectory and throws EInOutError (EACCES or ENOENT, depending on whether the directory exists) when the folder cannot be read. It then walks the entries once per mask from SplitMasks(mask_) and drops entries that carry hidden, system, volume or directory bits the filter did not ask for. When ftNormal is absent it also requires a filter bit. The survivors go into a local Row holding the display text and a Glyph, and are stable-sorted case-insensitively. Nothing outside the widget can reach that logic, so a command without a window would have to copy it and risk drifting from what the user sees.

I'll lift the listing into a free function, ListFolder(folder, mask, fileType), that returns the items in display order. The widget then only calls it and fills itself. The local Row doesn't fit a shared result. Its glyph is a widget concern, and its text for a folder is "[name]", which is no use to a caller that wants to delete by name. So ListedItem carries the display text, the name on disk and a folder flag. ReloadFiles derives the glyph from those: ClosedFolder for folders and FileGlyph(name) otherwise, matching what it chose before. fileType defaults to ftNormal, which suits a "*.*" caller that wants plain files and no subfolders. The struct and declaration go into the header next to TFileType, which also needs <vector>.

Behaviour has to stay identical. Because the loop is per mask, an entry matching two masks still appears twice, and the stable sort keeps mask order among equal texts. The throw on an unreadable folder moves into ListFolder unchanged. The handle_ guard stays in ReloadFiles only, since the free function must work without a widget. Callers such as the tmp-emptying step probably need to catch EInOutError so that an unreadable folder deletes nothing. That belongs in those callers, not here.

Tests should pin ListFolder against a scratch folder. A hidden file, a system file and a subfolder must be absent with ftNormal alone and present once their flags are added. Folder items should have bracketed text, the bare name and folder set. Sorting should ignore case. An entry matching two masks should appear twice. A missing folder should throw with ENOENT. A widget test should confirm the list box still shows the same rows and glyph roles as before.